When a project's output name asks for one container (say .webm) but the project's chosen format is another (say mp4), the render goes ahead and probably fails late or writes a file that does not hold up. Before any frame is drawn, the program should know whether the output container can take the video codec the chosen format implies. If it cannot, it should refuse with one line saying why.

Today MediaFile::isWritableFormat only asks av_guess_format whether the output's suffix names a known container. It never looks at the project's format. So a webm name with format mp4 passes the check, and the mismatch can only show up once encoding starts. I want a second question beside the first: does the container picked by the path's suffix accept the codec that VideoEncoder::codecFor gives for the container named by the format string? I'll pull the suffix-to-format guess into a small local helper so both functions share it. That helper keeps the empty-suffix guard, since av_guess_format on "x." alone is meaningless.

avformat_query_codec returns 1 for supported and 0 for refused. A negative value means the container keeps no codec list of its own, and I'll treat that as not refused, so only an explicit 0 blocks. An unknown suffix or format counts as a refusal. The caller, probably the output-target check the generator now uses, turns this into the message. A test should render with out.webm and format mp4 and expect status 0, no output lines, and the older file left byte for byte.